When a route needs an ILS record line, it re-reads Ils.nav from disk, although the navigation database has already loaded that file. The route should get ILS record lines from the loaded database instead. That keeps a single source for the data, so the two reads cannot disagree and the route keeps no cache of its own.

Today `Route::IlsLine` lazily reads Ils.nav with `platform::ReadLines` on the first call. It fills the mutable `ilsLines_` and sets `ilsLinesRead_`, and it relies on line 0 being the count so that ILS record n is line n. Meanwhile `NavDatabase::LoadIlsFile` already parses the same file through `ReadIlsRecords` into `ils`, keeping entry 0 unused so numbering is 1-based. I want `ReadIlsRecords` to also store each record's raw line, taken from the line pointer with `kIlsDatabase.width`, into a database member with the same numbering. `IlsLine` can then just index `database_.ilsLines`. I prefer this over keeping the route's lazy read because it drops the second file read, the `kIlsFileName` constant, and the mutable members.

The bounds check stays the same: numbers below 1 or at or past the size return an empty string. The header comment and the `ReadIlsRecords` signature have to change too. A test should check that `ilsLines` has the same size as `ils` and that a given entry equals the expected scenery line.